The record loop for a data band does several jobs at once. Deciding which groups have changed between two records, closing their footers and opening their headers all sits inline, between the end-of-data check and the column and page handling. That makes the loop hard to read and the group logic hard to check or reuse. I want this group-transition step pulled out into one documented place. Report output must stay exactly the same: the same headers and footers, in the same order, before every record.

Right now, when a data node has group headers, each pass of the record loop works out the condition text of every header. It compares those texts with `groupValues` from the previous record and finds the first (outermost) index that differs. It then shows the group footers from the innermost group down to that index, and the headers from that index back out to the innermost group. Last, it stores the new values. On the first record (`records == 0`) nothing is compared and no footers are shown. `changed` is 0 there, so every header is shown. All of this sits in the middle of the loop, ahead of the multi-column and `makeRoom` logic, and hides the structure of the loop.

I plan to move it into a member function of `BandLayout`. It takes the node, a flag for "first record", and the previous values by reference, which it updates. It gets a comment stating the order: footers inner first, headers outer first, and every header before the first record. I considered passing `records` directly. A boolean for "first record" states the only thing the logic needs to know, and it drops the repeated `records > 0` checks. The group count can be read from `node.groupHeaders` inside the function, so the caller only needs `groups` to decide whether to call it at all.

This is meant as a pure refactor, so the old and new code must give the same band sequence. On the first record, `values` is never read, so an empty or stale vector is harmless. Tests should pin the order down. The first record gets all headers and no footers. Equal conditions produce nothing. A change in an outer group closes all inner footers, innermost first, and reopens the headers from that level inward. A change only in the inner group touches just that group.